The library's own version string is kept by hand apart from the public header's, so the two can drift. Request building also needs two things it cannot do yet: percent-encode a value as one URL path segment, and as a bare form-body field. This keeps ids and links from changing a request's path, query or body.

Today this header defines VORN_VERSION as the literal "1.0.0". The public header is getting its own version macros, and vorn_version() is meant to return the string version, so I define VORN_VERSION from VORN_VERSION_STRING. That leaves one place to bump. This header must see the public one; it probably already includes it, but I will check. For encoding, the only helper is vorn_buf_query, which always prepends '?' or '&'. That works for URL queries but not for a form body or a path segment. So url_start_id appends the id raw, and unrestrict sends the link in the URL with an empty body.

Rather than copying the percent-encoding at each call site, I declare two helpers next to vorn_buf_query that reuse the same encoder. vorn_buf_field writes "name=value" with no separator. vorn_buf_pct writes only the encoded value. vorn_buf_query becomes a thin wrapper over the shared code.

One edge case: url_start_id used to replace a null id with "". I need to check how the encoder handles a null value.

Tests should pin down that '/', '?' and '#' in an id come out encoded, and that the body is exactly "link=<encoded>". They should also check that vorn_buf_query still picks '?' or '&' correctly, and that vorn_version() matches VORN_VERSION_STRING.